The contact buttons and the two banners in the main window send users to web addresses on the reserved example domain, so they lead nowhere useful. They should open the help pages shipped with the program instead, at the matching part. Reporting a problem should go to the contact part and the bottom banner to the about part. This has to work on both Windows and Linux.

The special-folder codes run from 1 to 11 today. The Windows folder test treats 12 as invalid and expects every code from 1 through 11 to be non-empty and to end in a backslash. To find the help pages, the program needs a folder for the data shipped with it. On Linux that is probably <prefix>/share/kalvor/ next to an install under <prefix>/lib/kalvor, and it falls back to the program's own folder in a build tree. I add this as code 12 so that it goes through GetSpecialFolder like the other codes, and I don't hard-code paths in the board code.

On Windows the shipped data probably just lies beside the program. So this test only moves its range: 13 joins the invalid codes, and the loop runs to 12, which must be non-empty and end in a backslash. The Linux test needs the same bump, plus its own cases for the share/lib lookup. The board tests should check that the clicks open local help files whose parts exist.